The new LDP export menu, which writes LANG machine programs, has no artwork yet. Its header banner and its format icon are both missing from the icon set, so the dialog and its file-type entries show blank or fallback images. They need a LANG/LDP banner sized for the menu header and a small LDP format icon. Both should match the existing file-format icons.

AddFileIcons builds a recipe list of named images. Each entry has a width, a height and a drawing function, and optionally a family. The format icons use the shared Format helper at 16×16 with a short label and a colour. "FilterLANG" already shows "ZEI" in kTeal. Nothing yet answers to "LANGIcon" or "LANG". The LDP export menu that is now being registered probably looks its images up by those names, though I still need to check the exact names it expects. For the small icon I reuse Format with "LDP" in kTeal and kFormatFamily, which keeps it consistent with the LANG filter icon.

The banner is larger, at 142×50 with no family. It needs its own sketch function, DrawLangBanner, written like ZuendMark and the other sketches in the anonymous namespace. It draws a paper box with a navy frame across the full 0..141 by 0..49 area, a large "LANG" text, and a small framed white sheet labelled "LDP" with a red zigzag tool path. A teal underline sits beneath the name. Every coordinate must stay inside the declared size. A test should check that both names are in the recipe list with their sizes and that the banner renders without drawing outside its bounds.